The Variateur slider can only be used with a mouse. It never takes keyboard focus, ignores keys, and assistive technology sees it as a plain widget with no value or range. People who use a keyboard or a screen reader cannot operate it. It should take focus by Tab or click, and the arrows, Page Up/Down, Home and End should move the value. Those moves should raise the same Change and Click notifications as a mouse drag. The control should show when it has keyboard focus and appear to assistive technology as a slider with value, range and step. A `pageStep` setting should allow tuning the page step. An `accessible` switch should restore the mouse-only behaviour.

Today the constructor sets only Qt::WA_OpaquePaintEvent and calls Refresh, so the widget keeps QWidget's default focus policy and can never be focused. Input arrives only through the mouse path, pointerAt. Refresh re-renders the retained face image and schedules an update, and paintEvent just blits that image. Nothing marks focus, nothing handles keys, and nothing reports the value to QAccessible. VariateurPrivate has an inline constructor and holds its owner, colours, range, value, the face and the pressed button.

Every key needs one common route into the value. I'll add stepTo on the private class. It clamps the target to Min..Max, and when the value really moves it stores it, calls Refresh and emits Change, as at the end of a drag. It then always emits Click, because a key press is a finished gesture. When Max < Min it does nothing at all. It ignores Refresh's status, since a thumb that cannot be placed simply leaves the face without it, as for the mouse. I'll keep the key and focus handling in a separate VariateurInput object owned by the private class, so the public class gains only the two properties and their accessors. That unique_ptr to an incomplete type is why the private constructor and destructor move out of line. The accessible interface lives in its own class too, registered once from the constructor through an install call.

Page step: pageStep is stored clamped to at least 0. effectivePageStep uses it when it is positive and otherwise takes a tenth of max minus min, at least 1, so small ranges still move. A reversed range gives 1 here, but stepTo refuses anyway.

Announcing: rather than emitting value-change events from each setter, I'll hook Refresh, which every path that changes the value already goes through. announceValue compares the value with the last one announced. It sends a QAccessibleValueChangeEvent only when the value differs, accessible is on, and QAccessible::isActive(), so redraws caused by colours or resizing stay silent. The focus frame is a dotted rectangle in the thumb's yellow, drawn in paintEvent over the image. It appears only when accessible is on, the widget has focus, and the focus came from the keyboard, so a mouse click does not leave a frame behind. setAccessible switches the focus policy between StrongFocus and NoFocus. When turning off, it clears any focus the widget holds and repaints so the frame disappears. The header comment has to describe all of this.

Tests: the published property list gains pageStep and accessible, in that order, at the end. Beyond that, I want checks that each key clamps at Min and Max, that Click fires even when the value is already at an end but Change does not, that nothing happens when Max < Min, and that a negative pageStep reads back as 0 while Page Up/Down falls back to a tenth of the range. I also want to pin down that turning accessible off yields NoFocus and drops focus, and that a click-focus draws no frame.